In the function editor, the constant a and the X min / X max boxes accept any text without a check. The range texts are stored exactly as typed, and a is read as whatever number the text starts with. So "pi" or "2pi/3" is kept as raw text or quietly becomes a wrong value, and a typo like "2,5" becomes a different number with no warning.

These boxes should accept plain numbers and constant expressions such as pi, 2pi/3, 1/2 and sqr2, and store them as number texts. The range boxes should also accept expressions that use a, and may be left open with "----" or empty. Anything else should be refused with a message that names the box, with that box selected when the editor comes back, so the user sees what to fix.

Today `FunctionEditor::store` copies `txtXMax_` and `txtXMin_` into `attributes.xMaxText` and `xMinText` verbatim. It sets `attributes.a` from `leadingNumber` of the a box, so a text like "pi" gives whatever `leadingNumber` finds at its start, and "2,5" gives only its leading number. Nothing tells the user. When `store` returns `Outcome::Retry`, `run` always focuses and selects `txtFunc_`, so even a refusal could only point at the expression box.

I want a single check that all three boxes share. It trims the text, accepts the open-range forms where they are allowed, and otherwise evaluates the text as a constant expression. The result is stored through `formatNumber`, so the drawing keeps a number text instead of the raw expression. `constantExpressionValue` already takes an optional a, so one helper with a flag for "no bound allowed" is enough. It runs before the spare row is built, so a refusal leaves the document untouched.

Order matters. a has to be checked first, with no a available, because the range boxes may refer to it. "2a" is therefore refused in the a box but "-a" and "2a" work in the range boxes. The stored a then comes from the formatted text. On refusal the helper informs with the title "数值错误" and a message that starts with the box label. It records the box, and `run` selects that box on the retry instead of `txtFunc_`, falling back to `txtFunc_` when no box was recorded. The record must be cleared each pass so a later expression error doesn't reuse a stale box.

The edge cases decide what the tests cover. " 2.50 " stores "2.5". "PI" is accepted in upper case. "0.00001" should come back as "1E-05" and "1E+05" as the value 100000, so formatting is pinned down, not just parsing. "sqr(abs(-4))" gives "2". "-pi" and "2*PI" give "-3.14159265358979" and "6.28318530717959", and "2pi/3" gives "2.0943951023932". "----" and empty are only open bounds in the range boxes. An empty a box is an error, not zero. "x" is refused in any number box because it is not a constant. "1/0" and "ln(-1)" must be refused rather than stored as some sentinel, which depends on the expression evaluator returning no value for them; I should confirm that. "2,5" and "abc" are plain junk.

Elsewhere, the editor's includes move to `core/number_text.h` and `document/function_row.h`, which is where `constantExpressionValue` and the normaliser entry point are expected to live. The existing expression flow, with `normaliseFunction` and `isAcceptedFunctionRow`, stays as it is after the new checks.

For tests I'll add two parameterized suites on the document UI fixture. The accepting suite types "x" as the function, fills the three boxes, and checks that no message is shown and that the stored xMin, ConstA and xMax of row 1 match the expected texts and float. The refusing suite uses a pointer to the box accessor. It expects exactly one message whose title is "数值错误" and whose text starts with the label. It also checks that on the second modal pass the box still holds the typed text and that the whole text is selected. Finally it checks that `run` returns false, that no item exists, and that `addFuncCalls` stays at zero.